After a restore, the utility puts the shipped Purpose.mtd into a new History folder with a plain folder creation and a plain file copy. That folder and file can end up with permissions that break the shared data folder, and a cut-off copy can leave a partial file behind. The restore should create them the same way the main program does, so that they follow the data folder's rules and either fully appear or not at all.

At present, bbtnRestoreClick checks whether HistoryFolder + "Purpose.mtd" exists. If it does not, it calls QDir().mkpath(HistoryFolder) and then QFile::copy from ProgramFolder's Common/History. mkpath ignores the data folder's mode, possibly a group folder such as 02770. QFile::copy writes straight to the target, so an interrupted copy leaves a truncated Purpose.mtd, and because the file then exists, it is never copied again. The main program's CopyHistoryMasters is moving to CreateFolderPath and CopyFileAtomically, and the restore copier already uses both. I'll use the same two here and include platform/AtomicFile.h and platform/GroupFolder.h.

The existence check and the SameFolder handling of edtDestPath stay as they are. CreateFolderPath probably returns true for a folder that already exists, as makeTargetFolder now relies on; I should confirm that. A test should check that Purpose.mtd in a group data folder keeps the source's mode at most the folder's rule, as the AtomicFile copy cases expect.